Finding the copies of a file that an interrupted save set aside, and listing a folder's entries, are written out twice: once in the missing-files report and once in save-journal recovery. They could drift, so the report and recovery would disagree about which copies exist. Both should use a single definition.

The missing-files code has its own static `setAsideCopiesOf`. It keeps a name when `StagedFile::isAsideOf` matches and the entry is a regular file, and it decodes `RegularFile::namesIn` inline. The journal keeps a private `entryNames`, and in `settleUnrecorded` it filters `leftoversOf` with `isAsideOf` alone. The journal already owns the naming rule and recovery, so I am moving both helpers there, declaring them next to `isPending`, and having the missing-files report call them. Copying the helper once more into another place would only repeat the problem.

In `settleUnrecorded` the candidates come from `leftoversOf`, which is documented to return regular files already. The added regular-file check is redundant there, but it should not change the outcome. It costs one extra entry lookup for each candidate with an aside name. In `missingFiles`, `names` stays empty unless the folder is read-only and `dir >= 0`, so a folder of -1 produces no copies. Tests should check three things. A read-only folder with a missing target and one aside copy reports that copy. An aside-named directory is ignored. Recovery still renames a single aside back when the target is missing.